The context menu's layout is defined in one place: the slot table records which of the nine entries open sub-menus and which are plain lists. The demo form and the drawn menu ignore this and repeat the digits by hand in several places, as {1, 3, 5, 7, 8} and 2, 4, 6, 9. If the table and those copies ever disagree, clicks and drawing go wrong without any error. Every user should take the split from the table instead.

kSlots holds the nine entries, each with a digit, a line and a subLine, and isSubmenu() says whether subLine is non-zero. Callers keep their own copies of the split anyway. There is kCascadeSlots, literal {1, 3, 5, 7, 8} loops when creating and parking the arrows, a switch over 2/4/6/9 in listLabels, and the same four digits tested again in contextMenuTick. These duplicates are the problem. I want the two digit sets derived from the table at compile time, so a range-for or std::find can use them directly and a static_assert can check a sized array against them.

To do that, isSubmenu() becomes constexpr, and a constexpr count sizes a std::array. A templated helper fills that array in the table's order. Order matters because listLabels maps the k-th list digit to the k-th label array. I expose the results as two inline constexpr arrays rather than rebuilding vectors at runtime. contextMenuTick can look up its slot and call isSubmenu(). If the digit is not in the table, the lookup probably returns null, and that case should fall to the sub-menu branch, just as an unlisted digit does today. A test should check that the sub-menu digits are 1, 3, 5, 7, 8 and the list digits are 2, 4, 6, 9, with four lists.